Saving a new invoice or cash sale should never reuse a number that was already issued, including the number of a deleted one. The till test for a receipt whose number was given again on another workstation still stores that reused number with the current program. Under the new rule that scenario can only come from an older program sharing the same database file. The test should set it up that way.

The till test AReceiptWhoseNumberWasGivenAgainElsewhereGivesWayToANewOne currently has the other workstation call documents::SaveNewHead for a CashSale with the number already rung up. It passes the counter read through ReadNumberCounter, expects Saved, and expects the same number back. The counter keeps that number because the stock journal still names it. Once this program refuses to give an invoice's or cash sale's number at or below one already issued, that call from the current code no longer produces a reused number. The scenario then only happens when an older program writes to the same file.

So I wrap the save in testsupport::StoreAsAnOlderProgram(kOther, …), which lives in tests/support/db/fixtures.h. I assign into a HeadSave declared before the call, because the lambda cannot initialise a const. The asserts after CloseDatabase stay as they are: outcome Saved, number equal to rungUp. The comment explains why the older program is used. The same wrapping goes into the touch-panel invoice test, the dunning worker and the document-window fixture, which all set up the same scenario.